Changing one part of a time through a path, as in clock/t/minute: 5, tells the owner about the change in only one case: the time sits in an object field and that object has a change handler. If the time sits in a block that an object owns, as in blk/2/minute: 5, the cell changes and the owner hears nothing. Owners should learn about every change to what they hold. The existing object-field case also has no test, so it could break without anyone noticing.

When eval_path sets a component of a time, it writes the new seconds with set_f. After that it sends a notification only if step.notify is set, the parent is a TYPE_OBJECT and the previous step is some kind of word. In that case it looks the word up with context::find_word and calls object::fire_on_change with the owner, the word, the index it found and the changed time. In every other case the time changes without any notice. That includes a block reached by an integer selector, which is the usual way a time lives inside an owned series. Blocks that an object owns expect to be told about changes to their cells, so this case is a missing notification rather than correct behaviour.

I will restructure the check around two things: the parent is the owner and the previous step is the place inside it. The object branch stays as it is: a word selector, and a notice only when the word is found in the context, meaning the index is 0 or more. A new branch covers a parent of any block type with a TYPE_INTEGER selector. It calls ownership::check with POKED, the changed value, the position owner.index() + where.i1() - 1 and a count of 1. I reuse ownership::check instead of writing block notification by hand, so a poked time goes through the same path as other pokes into owned series. The position has to allow for the block's own index offset and for the 1-based selector, and that needs careful review.

The test sets up the object case from start to finish. A native routine records word, old and new in molded form. A function wraps the routine and is used as the on-change* handler of an object whose field t holds 3723 seconds. Setting clock/t/minute to 5 should give exactly one record, "t 1:02:03 1:05:03", and t should hold 3903. A matching test for the owned-block path would probably be worth writing too.